When the stored program (the PROM) differs from what is being edited, the form page gives no clue about which fields differ, and there is nothing to go to them. The user has to compare field by field. The form view should mark the differing fields on the page shown and keep those marks in step with page changes and with controls appearing and disappearing. From a list of differences, the user should be able to jump to a field: its page opens, the field takes the focus, and the field scrolls into view only when its start is out of sight.

Today the form page view knows nothing about differences. It lays out widgets for the controls of one page, shows and hides them in showControl, and resets its state in clearPage. Outside the view, the document only marks whole pages as differing in the page tree. To show which fields differ, the view needs a set of markers for the page it shows. It must draw them on its surface, and it needs a way for the document to focus a given field.

I keep the markers in a DifferenceMarkers member, held by value. setDifferenceMarks replaces them and repaints the surface, but returns early when both the old and the new sets are empty, so that the many calls that clear nothing cost nothing. clearPage empties the markers with the rest of the page state, so a stale mark never outlives its page. A marker appears and disappears with its control, so showControl now asks the surface to repaint when markers exist. That means showControl must look up the widget explicitly and return when there is none. For painting and testing, the view exposes markerRects and paintMarkers.

focusField takes a control, finds its widget, and gives up when the widget is missing, not visible within the surface, or disabled. Otherwise it sets the focus. It scrolls only when the widget's top-left corner, mapped into the viewport, falls outside the viewport rectangle. Always calling scrollIntoView would shove long fields so far that the labels to their left scroll away, which defeats the point of jumping to a field.

The difference list will describe a field by what it shows, not by its raw value. That list needs the same caption cleaning and checked-state logic the view uses. So I move the mnemonic-stripping loop into a shared withoutAccessKeys that works on std::string. The local withoutMnemonic becomes a thin wrapper that converts the result to Qt. The checkbox and option comparison also moves into FormControl::checkedBy. Its behaviour should stay the same: a checkbox is on when the first character equals onChar, and an option is on when the value equals optionValue. The one extra guard is that any other kind now answers false. Both call sites in accessibleNameOf change to pass the std::string directly.

Tests should check several things:
- clearPage leaves no marker rects.
- setDifferenceMarks on a shown page yields rects, and an empty-to-empty call is harmless.
- Hiding a control's widget updates the drawn marks.
- focusField on a hidden or disabled control changes neither the focus nor the scroll position.
- A field already in view gets the focus without scrolling, and an off-screen field is scrolled to.
- Accessible names still drop the '&' markers but keep a trailing '&', as the loop does.